An ini file that cannot be used is handled badly today. A line longer than the line buffer is split into pieces, and each piece is read as its own line. The tail of such a line can then take effect as an option nobody wrote, for example switching the detector. A folder named with --ini also gets through. Either case should end the run before any image is processed, just as a missing --ini file does. The run should report which file and which line are at fault.

Today FileReadString cuts an overlong line into buffer-sized pieces and returns them all. ReadConfigFile ignores this and parses every piece, so a long logFile value followed by "detector densesampling" quietly turns into a detector setting. CmdOptions::DoParseArgs only checks FileExists for --ini, which a folder passes. MergeIniFile returns nothing, so the parse cannot fail because of the ini contents.

I'll make a line read whole or not at all. FileReadString reports the number of the first line that is too long and gives back no lines. ReadConfigFile takes an optional error string, fills it with "Line N of ini file X is longer than 99999 bytes" and returns no entries. MergeIniFile returns that error, and DoParseArgs returns it before any command-line option is parsed. I refuse the whole file rather than just dropping the bad line. Any partial reading leaves the run on settings the user didn't intend. A folder given with --ini reports "Couldn't open ini file". The program's own ini file may still be absent, and a folder in its place counts as absent. IsFolder moves out of the file-name helpers so CmdOptions can use it too.

The file-level tests need the exact bounds. A line of sLineBufferSize − 1 bytes still reads. One byte more fails, and so does a trailing carriage return beyond that length. Comment lines count toward the line number. This driver test covers three cases: a folder named with --ini, a named file with an overlong line, and the program's own lumivex.ini with one. Each must exit with status 1, print the CmdOptions error followed by the usage, write no output file, and log only that one error.